There is no second sound-player path: nothing can hand a device audio frame's payload, with its frame record, to a player object that runs on its own thread. The frame must outlive the callback that delivered it, and deleting the thread must end it cleanly. Nothing creates this player yet.

Today getAudioThread's loop releases each frame with COrvaDestroyAVData_v2 once it has used it. Anything that receives an orva_av_data pointer from there therefore cannot keep it past the call. Sending the pointer across threads would leave the receiver holding freed memory. So the thread's receiveData takes the payload and a const frame pointer. It copies the whole struct into a QByteArray (an empty one when the pointer is null) and emits both as values.

The player object has to belong to the new thread. I build it on the stack inside run(), connect the signal to its slot with Qt::QueuedConnection, and call exec(). A player built in the constructor would belong to the creating thread instead. The destructor calls quit() and then wait(), so deleting the thread ends the loop. A frame sent before run() has connected the player probably never reaches it, which is acceptable while the player does nothing with the data. The test spies on sendData and checks four things: that it was emitted once, the payload, that the record is exactly sizeof the frame, and that codec_id survives the copy. It also checks that deleting the thread returns.